Each platform memory file has its own out-of-memory message, and the two texts have already drifted apart. The logo code also exports small wrappers that only the benchmarks use. I want one message for every platform and a smaller logo interface, so the two are easier to keep consistent.

Today `os_say_no_memory` is written twice. The POSIX file prints the byte count, the name of the allocation, `strerror(errno ? errno : ENOMEM)` and `SHOW_MEMORY_MB`. The Windows file prints the same line without the error string. Nothing in either function depends on the platform except that reason, so I will take both copies out and give the function one definition shared by all platforms. That also lets me drop `<cerrno>`, `<cstring>` and `<cstdio>` from the POSIX file and `<cstdio>` from the Windows file. I still need to decide whether the shared line keeps the errno reason. On Windows, errno is probably not set by a failed `VirtualAlloc`, so I should not print it there without checking.

On the logo side, `map_logo_memory`, `build_logo_frames_into` and `build_logo_frames` only wrap `os_map_big` and `build_logo_frames_range(table, 0, LOGO_FRAME_COUNT)`. I will remove them, move `LOGO_TABLE_BYTES` into the header, and have the benchmarks call those pieces directly and include `platform/os_memory.h`. A test should confirm that a failed allocation still prints exactly one line. The benchmarks should still build a full table and release it.